A grid cell can hold only 32,767 characters. When a paste or a CSV import brings in a longer text, the cell is cut short and the user is not told. Pastes and imports should report in an information box that cells were shortened, naming the file when there is one, so nobody loses data without knowing it.

The grid now caps each cell at MaxCellLength on every way text comes in: setCells, setCellRows and typing in the editor. It also keeps a running count of the cuts, read through StringGrid::cellsCut(). This header holds the shared grid helpers next to GridLoadCsv, so it is the right home for the message. I'm adding two helpers here. CellsCutText builds the text from GetText(IDatei, 27) and adds the file on its own line when one is given. TellCellsCut takes the count saved before the operation and shows an info box only when the count has changed.

I'm comparing counts rather than returning a flag from each setter. That keeps the setters unchanged and lets a window's own importFile callback be covered without touching it. Worksheets stay silent, the way an edit field is. Callers still need a look: the paste, the generic import, the custom import and the point-file readers each need to save the count and call TellCellsCut. Tests should check that a cut gives exactly one message, equal to CellsCutText(path) when there is a file, and that a whole text gives none.